The routine that loads a G-code program into the working copy and reads it back is one long function. It does two separate passes, streaming the source file through the line filter into the temp file and then reading the temp file back into a program, with a local lambda for error reporting. This makes it hard to read, review and change either pass alone. The two passes should become distinct steps. Messages, progress reporting, line counts and failure behaviour must stay exactly as they are today, so users see no difference when loading files.

Today filterAndReadBack opens the temp path and streams gcodeFile through a gcode::LineFilter in LoadChunkBytes pieces. It writes the kept text to temp and advances the wait window up to FilterShare. Then it closes the source, flushes and closes temp, and stores the filter's TempLineCount in u_.loaded. It reopens the same path for reading, feeds every chunk into a gcode::ProgramBuilder, and advances progress by RowShare on top of FilterShare. Last, it stamps TempLineCount on the finished program. A tempFailed lambda captures tempPath, shows the "working copy ... could not be ..." message and returns nullptr, so every temp-file failure can return through it.

The problem is size and coupling. Both passes share locals such as done, chunk, filter and the wait reference. A reader has to keep the whole function in mind to see which state crosses the boundary between the passes. The only things that really cross are the line count and the buffer. I want that to be visible in the signatures.

So filterAndReadBack becomes a short coordinator. It allocates the chunk buffer once and creates the filter. It calls a pass-1 member that returns bool, records TempLineCount in u_.loaded only on success, and then calls a pass-2 member that takes the line count and the same buffer and returns the program. Passing the buffer along avoids a second allocation of LoadChunkBytes. Keeping the lambda does not fit: its nullptr return suits pass 2 but not a bool-returning pass 1. I make tempFailed a private void member that shows the message, and each caller returns its own failure value. That member calls u_.tempFilePath() each time rather than using a captured path. That is probably the same value on every call, but I should check that tempFilePath is a pure getter.

Edge cases come from lifetimes. The old code closed temp explicitly before reopening the path. Now temp is a local in the pass-1 function, so its destructor closes it before pass 2 opens the file. The explicit flush and error check stay, so write errors are still reported. done becomes a fresh local in pass 2, starting at zero as before. On a read error or a failed write in pass 1, TempLineCount in u_.loaded is still not updated, which matches the old early returns. gcodeFile.close() stays where it was, after the read loop. Progress math is unchanged; only the access goes through wait_ directly instead of a cached reference.

Outside this file, the header needs the three new private declarations. It also needs forward declarations of QByteArray and gcode::LineFilter, since they now appear in signatures by reference. std::size_t in the pass-2 signature probably arrives through the existing standard includes, but adding <cstddef> deserves a look. Nothing else should need to change, because filterAndReadBack keeps its signature.

A test should pin down that behaviour is identical. A successful load should give a program whose TempLineCount equals u_.loaded.TempLineCount and the filter's count. Progress should end at FilterShare plus RowShare for non-empty files. An unwritable or unreadable temp path should show the working-copy message with the right verb ("created", "written", "read") and yield no program. A source read error should show the G-code read message and return nullptr without touching u_.loaded.TempLineCount.